The window-building code calls each manifest window description `spec`, while the layout grid's configuration type is becoming `grid::Shape`. Code like `spec.grid` and `spec.page_grid` now mixes two words for related ideas, and `spec` could be read as the old grid type. Readers moving between the builder, the hooks, the layout code and the tests meet both terms for the same kind of thing. I want one consistent word for "the declared shape of a window or grid" across these places. What gets built, its order and its error paths must not change.

Right now `build_control`, `build_window`, `finish` and `build_ui` all take or loop over a `const ui::Window&` called `spec`. Through it they read the window's id, title, width, height, owner, main_style, grid, controls, pages and page_grid. `ui::Window` holds two `grid::Shape` members, `grid` and `page_grid`, so `spec.grid` now names a Shape through a variable that still says Spec. The grid type and the `WindowData` member are being renamed in the gui code, and the manifest struct's field types follow. Leaving `spec` here would be the one place still using the old word for a manifest or grid description.

I am renaming the local and parameter to `shape`, not renaming `ui::Window` itself. The type name reads well at call sites and appears throughout the manifest and tests, so changing it would touch much more for no gain. The problem is only the variable name, so the variable is what I change. Behaviour does not change: in `build_control` the parent lookup, the `refused()` check, the read-only box text from `ui::fixed_text` and the tab strip construction from `shape.pages` and `shape.page_grid` stay as they are. In `build_window` the handler lambda still captures `weak` and `id`, and the control loop and its early error return are the same. `finish` keeps its two passes and the same radio-group condition, `first_of_group`, an empty list, or a different window id at the back. `build_ui` still resets the app on the first error.

I have to watch for collisions. In `build_window` there is already `const ui::Window& main` for the main window, and `window` is the `gui::Made` result, so `shape` clashes with neither. In `finish` the inner names are `built`, `control` and `handle`. I also need to confirm that nothing in these functions already declares a `shape`, so nothing gets shadowed, and that no macro or include brings that name into scope.

The same rename goes through the other places that hold a `ui::Window`. In the test fixture that is `open` and `stand_in_closers`, where the lambda's own `window` local stays distinct, plus the manifest-driven test loop. In the hooks code it is `dialog_keys_for` and the group-box loop in `bind_hooks`. In the gui code, `lay_out` uses a `grid::Shape shape` local, and `create_child` renames its `ChildSpec` parameter to `shape` for the same reading. Some helper and struct names still contain "spec", such as `spec_of` in the hooks code and the `ChildSpec` struct. I am leaving those names alone for now; they probably deserve a follow-up so the vocabulary is fully consistent.

Because nothing here changes behaviour, the build is the main check. The compiler will catch any missed `spec.` reference, and any place where `shape` accidentally binds to the wrong object would show up as a type error or a test failure. The existing built-window test already pins down what matters. It checks that every manifest window exists, is hidden, has its title, the main or dialog style, its scaled width and height, and the right owner. It should pass unchanged. The opener and closer helpers exercise `opening_focus`, `closing_focus` and the owner enabling, so they also guard the renamed reads.

If I wanted to add anything, it would be a test of the settings tab strip's page count and the group-box background list, since those read `pages`, `page_grid` and `controls` through the renamed variable. Any such test should only assert existing behaviour, not new behaviour.